Several fuzz harnesses each carry their own hand-written loop that splits the raw fuzzer input into lines on '\n'. This one also starts its list with ":ROOM". The copies should be replaced by one shared way of splitting input, so that every harness cuts lines the same way and any fix to that logic happens in one place.

In this harness the list starts as {":ROOM"}. Each byte is appended to a running string, and on '\n' that string is pushed and cleared. After the loop the last string is always pushed, so a trailing newline or empty input still ends with one empty line. Other harnesses do the same work with small differences. Some start from one empty element and emplace a new one on each newline. One starts with an empty vector and has no prefix. All of them should give the same lines, but the code is copied and only the shape varies. I'm moving the loop into one helper in fuzz/fuzz_lines.h that takes the data, the size and an optional list of leading lines. This file passes {":ROOM"} so the room header comes first, as it does now.

I prefer this to a fixed ":ROOM" variant because the view-table, symbol-compiler and selection-tree harnesses call it with no prefix. The call here is written fuzzing::InputLines, as in the selection-tree harness, while the view-table and symbol-compiler harnesses use velt::fuzzing::InputLines, so I need to check that the enclosing namespace lets the short form resolve. A test should pin down three cases. Empty input gives the prefix plus one empty string. A trailing '\n' gives a final empty line. Bytes that are not newlines pass through unchanged, including '\r' and NUL.